Writing a map from elevation models should ask "File exists. Replace?" and refuse to overwrite an input in the same way as writing from a Geo Vector file does. Today the two paths check differently, so the prompts and the handling of a map that appears mid-run can differ.

Today the Geo Vector conversion has a private `mayWrite` inside an anonymous namespace. It takes the whole `ConversionOptions`, checks only `options.inputPath` against the output, and sets `existing` so that a map appearing during the run is kept. The DEM conversion has its own `mayWrite` and `sameFile` that loop over `dem.inputs`. That version uses `fs::exists` directly, never reports an `ExistingTarget`, and builds its question text separately. Two copies of one rule will drift apart.

I'll move the Geo Vector version out to a public `mayWriteMap` in this header. It takes a list of inputs and a plain `replaceAgreed` flag rather than the options struct, so the DEM path can pass its inputs. The header needs the atomic-file include for `ExistingTarget`. `runConversion` calls it with a single-element vector. The failure text says "the input file" for one input and "an input file" otherwise, so the Geo Vector wording is preserved. The DEM side then drops its copy and calls this, which also has to carry `existing` through to its write. Tests should pin the one-versus-many message, that `existing` is Keep only when no file was there and replacing wasn't agreed, and that agreeing skips the question.